The switch test for boolean animation stages only checks a single clip. It says nothing about what happens when two clips on one track overlap in time. The expected rule is that the clip added later, the one second in the scene file, decides the switch value wherever the clips overlap. Without a test pinning this down, a change to how stages are ordered could silently flip camera or visibility switches in saved scenes.

The existing test, SwitchSwitchesExactlyAtItsKeys, drives one track across the positions of one clip's keys and compares switchValue. It never puts two frames on the same track. The behaviour I want to fix in place is that the last stage wins where clips overlap. The clearest way to show this is to run the same pair of clips in both add orders and watch the overlap answer flip.

I build two single-key BoolAnimations with test::MakeAnimation, one holding false and one holding true. The off clip spans 0 to 0.6 and the on clip spans 0.4 to 1 on a track with period 1, so they overlap between 0.4 and 0.6. For each order I check three positions. At 0.3 only the off clip applies. At 0.8 only the on clip applies. At 0.5 both apply, so the result should equal the second clip added: true when the off clip goes first, false when the on clip goes first.

I rebuild a fresh FloatTrack for each case, assert that both AddFrame calls return kSuccess, then set the position and call Update(0). The failure message includes the add order and the position so a broken case can be identified. The production code should not need to change.